Text fields in the entry windows carry hard-coded length limits. For example, the payment-method name is capped at 20 characters. These limits can drift from the real column sizes in the database. Input should be limited to what the server's column actually allows, so saves don't fail or truncate.

Today each window sets its own limit on an input, like the 20 given to m_name in the payment-methods window. The right number lives in the server's table definition, so the two can disagree. I want the connection class to answer "what are the text columns of this table" by asking the server. Caching by table name in a QHash keeps it to one query per table while the connection stays open. The windows can then limit a field to a named column. The connection owns the session and current database, so the lookup belongs there rather than in each window or in a hand-kept table.

A test should pin several things. The reported limits must match the server's definitions. A second call for the same table should be answered from the cache. It should also be clear what a window gets for an unknown table or a non-text column. Whether the cache must be cleared on reconnect or a change of database still needs a look. The TextColumns type comes from columns.h. Other windows probably drop their hard-coded limits the same way.